Two WiFiDeviceClient tests, "a device refuses a phone with another key" and "a phone that leaves and comes back with another key is refused", finish by dropping their devices and draining the main queue once until it is idle. A device only goes away on the main queue after its last request has ended, including its own polling, so it can outlive the test body. The tests should end only once every WiFiDevice they made is actually gone, and should fail visibly if one never goes away, rather than quietly leaving objects alive after the test.

At the end of both tests I reset the shared pointers I hold (pantry, device and other in the first; later and discovery in the second) and call main->runUntilIdle(). That assumes one idle point on the main queue means everything is torn down. It does not: a WiFiDevice ends on the main queue only after its last in-flight request finishes, and that includes the polling the device does on its own. If that request is still out when the main queue first goes idle, runUntilIdle returns while the device is still alive. It then ends later, after the test has returned, or it never ends and nobody notices.

So the tests should wait on the thing they care about, that every device has expired, and not on a queue state. I keep a std::weak_ptr<WiFiDevice> to each device and drive the main queue with main->runUntil on a predicate that checks, with std::ranges::all_of, that all of them have expired. I wrap it in EXPECT_TRUE. As I read it, runUntil gives up at some limit and reports false, so a device that never ends becomes a failure rather than a hang or a silent leak. I still need to confirm that limit and its return value. I prefer this over calling runUntilIdle several times or adding a sleep, since neither is tied to the lifetime in question and both would stay timing-dependent. The new std::ranges::all_of call needs <algorithm> in the includes.

In the first test the three devices are local, so I build the weak list just before the resets. In the second, devices come out of discovery->foundDevices() through the listedDevice lambda, which is called more than once as the phone leaves and returns. So the lambda captures by reference and records a weak pointer for every device it hands out, not only the last one. When foundDevices() is empty it returns nullptr. The weak pointer made from that is empty and counts as expired, so the predicate still holds. I note the reason in a short comment at each site so nobody reverts to runUntilIdle.

What the tests should pin down is that, once the test drops its references, every WiFiDevice it obtained is destroyed within the wait, whatever requests were pending. The repeated-lookup test should cover devices from both listings. The loop in the both-families test is reflowed onto two lines for formatting only and behaves the same, and two applyBrowseChanges calls in another test file are rewrapped the same way.